CSV row ingestion copies every field of every data row into reusable strings before handing the row on. For the cells to be stored, the row should be passable as views into the source line, with long rows still kept apart. This avoids the per-row copy and the lasting memory held by very long rows.

Today packed_cell_rows takes rows either by copy or, in take, by moving a vector of strings in. A row over own_row_bytes gets its own strings, and a shorter row is appended into text_ with cell_ends_ marking each cell. The CSV side builds those strings row after row in dispatch.cells and keeps a spare pool, so that a row costs no allocation once the strings have grown. Since take_row is moving to views from split_csv_row_views, and group_title, name_group and merge_surplus_fields move to string_view, the store needs an overload taking const std::vector<std::string_view>&.

I size the row first. If it exceeds own_row_bytes, it is materialized into its own strings in own_rows_ and counted in own_bytes_, so text_ does not grow by one huge row. Otherwise each view is appended to text_ with its end recorded. Either way row_ends_ gets the current size of cell_ends_ and I return the row number. That mirrors the existing add/take contract, so holds and cell access keep working. sqlite3_artifact::take_fields_row then calls this add. Tests should pin the boundary: a row of exactly own_row_bytes stays packed and one byte more goes to own_rows_. They should also check that empty cells and row numbers after clear come back right.